When the process is ending, for example when a signal handler stops the tools, a change sent to a watchdog that has fallen behind still waits for room on its channel for up to the full patience. The threads whose changes are already waiting keep waiting too. Shutdown should not stall on a slow or stopped watchdog. Once the process is ending, such changes should retire the watchdog at once instead of waiting. This must stay async-signal-safe.

Today `tell` loops. When the socket is full, it reads CLOCK_MONOTONIC, fixes a give-up time from the patience, and polls for POLLOUT until that time. It retires the watchdog when the remaining time reaches zero or less, or when the watchdog is gone. Nothing lets the ending process skip that wait. Threads already inside the poll cannot be woken either.

I'm adding a `hurry` entry point that sets a `hurried_` flag. I'm also adding a `waiting_` count of changes that are inside the wait. In `tell`, the count goes up before the flag is read. In `hurry`, the flag is set before the count is read. With sequentially consistent atomics, at least one side sees the other. Either the new waiter retires itself, or `hurry` sees the waiter and calls `retire`. The retire closes the watchdog's end of the channel, so the pending poll returns. Every exit from the wait path has to decrement the count: the hurried branch, the timeout branch, and after the poll. Otherwise the count leaks.

A condition variable would not be async-signal-safe. Retiring is simpler, and that is already the fallback when the watchdog is behind. I'll expose `waiting()` as a test seam. Tests should pin two cases: that `hurry` unblocks a thread stuck in `tell` well before the patience expires, and that a `tell` after `hurry` against a full channel retires the watchdog immediately. The header comments need updating too.